A few test files no longer match the project's formatting rules. One assertion line in the pass-ranking test runs past the column limit, and the `DecadesBeyondPractical` checks wrap their arguments differently from how the formatter lays them out. The model window test has the same kind of drift. Anyone who runs the formatter over these files gets unrelated whitespace changes in their own work. These files should be brought back in line with the formatter's output, with no change to what the tests check.

The pass-ranking test checks that `PassChoiceSentence` starts with "Build the 1 1/2 TURN for a satellite at 850 km: ". It does this with `rfind(..., 0)` compared to `0u`, and streams `sentence` on failure. That whole statement sits on one line, which is probably over the column limit. In the practical-parts test, two `DecadesBeyondPractical` calls split the `network(...)` call between its inductor and capacitor arguments. The formatter would instead break right after the opening parenthesis and keep the inner call on one line. None of this changes behaviour. It only makes formatter runs noisy for whoever edits these files next.

My plan is to take exactly what the formatter produces and not hand-tune the layout. I could hand-wrap the lines to taste, but the formatter would undo that on the next run. So I move `<< sentence` onto its own continuation line and let the two `network(...)` calls sit on a single line under a break after `DecadesBeyondPractical(`. The arguments, the expected values 0.0 and 2.0, and the 1e-12 tolerance all stay exactly as they are. The model window test gets the same treatment. Its `QCOMPARE` title concatenations break before `minus` instead of after it, and the `QVERIFY2` call collapses onto one line because it now fits. Other files probably need the same pass, and I'll check by running the formatter across the tree.

There is nothing new for a test to pin down, because every assertion keeps its meaning. The check is that the suites still build and pass unchanged. Running the formatter again over these files should also produce no further edits.